`kvhost live` has its own error type for ending with a message and an exit status, separate from the command line's bad-input error. There should be one error type that carries the exit status. Most failures should still exit with status 2, and a JACK client that will not start should exit with status 1.

Today BadInput is a plain std::runtime_error. Its header says every such error is bad input from the user, reported on one line and ending with exit status 2. The live command defines its own Failure type, which adds an exit code and is thrown with 2 for empty or invalid port patterns, an unknown --out pin, a module with no MIDI input pin, and no JACK server. That leaves two types doing the same job. It also leaves no clean way to report a failure the user could not have avoided, such as JACK refusing to activate a client it has just opened, with status 1.

I'll give BadInput an exitStatus member that defaults to 2, so every existing throw site keeps its meaning unchanged. The live code then drops Failure and throws BadInput everywhere, passing 1 only for the client that will not start. The header comment and the commandLive doc need to say this. Whatever catches BadInput at the top level probably still exits with 2 and needs to use exitStatus instead. A test should check that a bad --out pattern exits 2 and that the exit status follows exitStatus.